The pool tests only exercise the SQLite store. Pools are meant to behave the same on PostgreSQL: in-order handout, no value handed out twice, boards kept, and spoiling, releasing and late-record repair all working. Nothing checks that today. The same cases should run against a throw-away PostgreSQL server when one is available, so that any gap between the two backends shows up.

Right now the `Pools` fixture's `SetUp` builds a `StoreUrl` of kind `kSqlite` pointing at `line.db` in the scratch directory, sets `named`, and opens a read-write `RecordStore`. Every case inherits that store, so the pool behaviour is only checked on SQLite. I would rather not copy the whole suite for PostgreSQL. Instead I make the fixture choose its backend at compile time with a `POOLS_ON_POSTGRES` define. The same source can then be built twice, and the cases cannot drift apart. Under that define, `SetUp` calls `REQUIRE_SERVER()` so the tests skip when no server is around, sets the kind to `kPostgres`, and takes its conninfo from `fresh_database("pools")`. Those helpers come from `pg_server.h`, and I still need to check that they exist and behave that way.

The `named = true` setting applies to both backends, so I move it ahead of the branch. The build also has to change: probably a second test target that compiles this file with the define and links the server helper. That target needs a check that it really runs the cases rather than skipping them all. The header comment should stop claiming the tests are SQLite-only.